The per-case fault sweep in the desktop test fixture checks text, controls, pictures and scrolling, but never checks whether controls can be reached with the keyboard. Keyboard-only users can hit dead ends that go unreported. The sweep should record keyboard reachability faults alongside the other checks in each case's ledger entry.

Each case builds a fault list from textFaults, controlFaults, pictureFaults and then scrollFaults, and records it in ledger_ along with the layout description. scrollFaults goes last because it scrolls and turns the device through app_.turn() and then restores state. A keyboard check moves the focus, which also disturbs state, so it belongs at the end too, after scrolling. The comment should then speak of all these side effects and promise that each check puts things back.

I'm putting the keyboard walk in its own KeyboardReach header and keeping an instance as a member. It is built from app_, not passed the desktop per call. A member lets it hold focus or traversal state and reach the fixture itself. Because it is initialised from app_, it has to be declared after app_. A test should confirm that an unreachable control shows up in the recorded faults, and that focus returns to where it was afterwards.